The code that looks up a named chat style's colour from the user's font colour settings is duplicated. This file keeps its own copy of the lookup and the Windows-BGR conversion. Colour resolution should come from one shared place, so chat and mail views cannot drift apart.

Right now namedColour searches s.fontColors for the style's Latin-1 name. If the entry exists, it converts the stored BGR integer with a local fromWindows helper. If not, it falls back to the style's built-in r, g and b. The mail view probably needs the same lookup, and a shared ChatStyleColour routine declared through ui/mail/mailview.h does this job: it takes the settings, a name and a fallback colour. I will call that instead of keeping a second copy. fromWindows then has no other user in this file, so I can delete it. toWindows and windowsColour stay, because writing settings still needs them.

I still need to check that ChatStyleColour decodes the channels in the same order. Red must come from the low byte and blue from bits 16 to 23. It must also return the fallback when the name is missing. A test should pin down both cases: a style with a stored colour gets the decoded value, and a style without one gets its default.